A script task that the kernel kills, for example through KillAllTasks from another script, keeps its Lua coroutine referenced after the kernel drops it, so the coroutine leaks. A script that stops itself must also not lose its coroutine while it is still running. Every dead script should give its coroutine back, but only once it is no longer executing.

Today CPScriptObject releases its coroutine only in End(), which calls ScriptObject::End() and then ReleaseThread(). A task killed from outside probably just gets marked dead, and the kernel later lets go of it through Release() without End() running, so threadRef_ stays in the registry. End() can also be reached from inside lua_resume, when the script stops itself. Releasing the thread there would free the coroutine that is currently executing. I will add a resuming_ flag that is set around lua_resume. End() skips the release while the flag is set. After a yield, Update() releases the thread if IsDead() shows the script stopped itself. I will also override Release() so that a dead task that is not resuming drops its coroutine when the kernel lets go of it. Checking only in the destructor would be too late, because the kernel may hold the object for a while after it is dropped.

IsLoaded no longer describes what threadRef_ means, so I am renaming it to HasCoroutine and updating the tests. The existing StopScript test should also assert that the coroutine is gone. A new test should kill a looping script from a second script. It should check that the coroutine is still held while the loop runs, that the task is dead afterwards, and that once the kernel drops it HasCoroutine() is false. A full collect at the end of that test covers the freed thread.